The sources have no single, consistent layout. Namespace braces sometimes open on the same line and sometimes not. Template headers, lambda bodies and long argument or initializer lists are wrapped by hand in several ways. Some lines run far past the width used elsewhere. Standard-library and Qt includes are grouped in different orders from file to file.

I want the whole codebase to follow one mechanical style, so that running the project's formatter leaves every file untouched. Reviews should then show only real changes, not whitespace noise. Nothing the program does may change.

Right now the window code mixes styles. The anonymous namespace and the `app` namespace open their brace on the same line. `addControl` is declared with `template<typename Control>`, with no space. The loop that fills `strips` packs ten widgets, two of them casts, onto two hand-broken lines. The three radio-button connections squeeze `if (on) RadioButton1Click();` into a one-line lambda. Two context-menu connections break after `this,` and put the lambda on its own continuation line. The tab-order list in `setTabOrder` is column-aligned, but one column is a space short, so `CheckBox1` and `Edit3` do not line up. The same drift shows up in the headers for shell, crawl and the URL list, in the fuzzer, in the benchmark and in the form test.

The cause is simply that no formatter has been enforced, so each edit followed whatever the author typed. The cheapest lasting fix is to settle on one formatter style and apply it everywhere in one pass. Namespace braces go on their own line. `template <typename T>` gets the space. Lines over the column limit wrap. Lambdas passed as the last argument open on the call line and close with `});`. Braced lists that cannot fit are broken one element per line or kept in aligned columns. Includes are grouped with standard and system headers first and Qt headers after, followed by project headers. Trailing comments in a struct align to the nearest block rather than a distant column, as in `CrawlOptions`.

I could hand-tidy only the worst lines in this file, but that would drift again on the next edit. Only a tool-driven pass that covers every file makes a future "format and diff" check meaningful. That is also why the test file, the fuzzer and the benchmark are reformatted at the same time, even though nothing in them is wrong.

The real risk is a behaviour change hiding in a whitespace pass, so I check the spots where the formatter touches semantics-adjacent text. The `strips` list and the tab-order list must keep the same widgets in the same order. Only the spacing moves, and the order is what the tab-order test depends on. The radio lambdas must still call their handler only when `on` is true. In the benchmark, the long `printf` format string is split into adjacent literals. These concatenate at compile time, so the output text stays identical, including the space before `%5.1f`. Moving `<atomic>`, `<cstdlib>`, `<sys/resource.h>` and the fuzzer header ahead of the Qt headers should be harmless, but I will still build every target. Any header that relied on include order would show up there.

Beyond this file, every source and header in the project gets the same treatment. The formatter configuration probably needs to be committed alongside, so that contributors and any check produce the same result. I also need to look for generated or third-party files that should be excluded from the pass.

For verification, there is nothing new to test functionally. The existing tests, including the one on text and tab order, should pass unchanged. The fuzzer and benchmark must still build. What should pin the outcome down is a format check: running the formatter in dry-run mode over the tree reports no differences. Ideally that check runs automatically, so the style cannot decay again.